On desktops without a window manager that keeps it on top, the start-up window gets buried. When the main window appears, or a report opened from the command line or with New comes up while the start-up window is still showing, that window covers it. The start-up window should stay above the main window and its report windows until the user presses OK. After that it should be gone and have no further effect. Dialogs and menus must still appear above it. Separately, the empty Control Editors panel must show "No control(s) selected." in full, both at start and after the last report closes.

Right now TfrmStartUp is its own top-level window with no owner. It is shown early, and showOkButton later reveals and focuses its OK button. Nothing ties its stacking to the main window, so whether it stays visible depends on the window manager. When the main window maps, and again when a design window for a given or new report maps, the newer window simply lands on top. With no window manager keeping the start-up window above, it disappears behind them, along with its OK button.

One obvious fix is Qt::WindowStaysOnTopHint. I don't want it. It still depends on the window manager honouring the hint, it would keep the window above unrelated applications, and it would sit over our own dialogs and menus too. Instead I'll add a showOver(mainWindow) step. It reparents the start-up window to the main window and keeps its current window flags, so it stays a separate window but is now owned by the main window. Reparenting loses the position, so I save pos() first and move back to it. Then it shows and raises itself.

Ownership alone doesn't handle report windows shown later. For those, the start-up window installs an event filter on qApp. It reacts only to Show events of other widgets that are windows with windowType() exactly Qt::Window, and only while it is itself visible. Dialogs, popups and tool windows don't qualify, so they stay above it. The raise is queued with QMetaObject::invokeMethod rather than done inline. That way it runs after the new window has finished appearing; otherwise the new window would cover it again.

The edge case I care most about is what happens after OK. Clicking OK should close and delete the window. Qt drops an application event filter when the filtering object is destroyed, so nothing should keep raising it afterwards. The isVisible() check also guards the moment between hiding and deletion. The caller in the start-up sequence has to call showOver once the main window exists, and TfrmStartUp needs the showOver declaration and the eventFilter override in its header. The test presses the button through okButton(), so I should check that this accessor exists.

The main-window test should pin down the real stacking behaviour. A small watcher counts QEvent::ZOrderChange on the start-up window. With a report given on the command line, after showOver the window's parent is the main window, it is still a visible top-level window, and it has been raised at least once. Triggering TVelCommand::New must produce a second design window and raise it again. Then clicking OK and processing deletions must leave the QPointer null, and a further New must cause no raises at all.

The Control Editors label needs its own look. I haven't pinned down yet why "No control(s) selected." gets cut. It is probably a geometry or layout issue in the empty state of lbNoControls, possibly one that only shows after the panel is emptied again. The test states the outcome directly and checks it twice: at start, and after opening a file and closing it with TVelCommand::Close. Each time the label must be visible, carry exactly that text, fill its parent's rect, and have a contents width at least the text's horizontal advance in its font.